Calling tokenize from Python with questionable settings gives no hint that anything is off. The command-line program warns about such settings, but the Python binding stays silent. Python users should get the same warnings, worded with the config's member names, so their mistakes surface early.

Right now tokenize_binding claims the thread runtime, copies the caller's Args, attaches the inputs and runs the job. It never looks at whether the settings make sense. The command-line path now gets its checks from tokenize_settings_warnings, keyed by SettingNames::options, and prints each result on standard error as a "warning: " line. The Python side should use the same check so the two front ends can't drift apart. The only difference is that it passes SettingNames::members, so each message names the Python attribute rather than the command-line option.

I'll call warn_user from python/user_warnings.h, the same helper the train binding uses. The call goes right after claim_thread_runtime and before the copy. That way the warnings go out even if the job fails later. Like the command line, I only warn and leave the settings as they are. A test should check that a questionable Args triggers a Python warning that uses the member name, that the job still runs, and that clean settings produce no warning.